The Help entry in the menus shows no key, so users cannot see that F1 opens the help. The main menu's Help entry should show F1, like the other entries show their keys. The help page's shortcut table must still list every key.

Today CreateKeys gives keys to actions such as ActionExitProgram, ActionMoveUp and ActionMoveDown, but m_actionHelp has none. Its menu entry therefore shows no key, even though each window probably handles F1 on its own. I want to set F1 on m_actionHelp so the menus display it. The menus are the action's only widgets, so this should not clash with each window's own F1. I will leave a comment saying that, so nobody later removes the per-window handling. The menu-key test in FormMainListTest gets one more check, that keyOf(PMMain, "ActionHelp") returns "F1".

There is a side effect. The help-page test walks every shortcut and looks for it in the table, so F1 will now be checked there too. On the page F1 probably sits next to other keys in one cell, not at the start of it, so a match only on "<td>" would likely fail. I will also accept a key that follows "/ " or "or ". The page writes Up and Down as arrows and Del as Delete, so a small lookup table is cleaner than the one-off Del check.